The web view ignores the language the page's interface is set to. Its own texts, the date and time fields it draws, and navigator.language keep following the system locale, so a page switched to, say, Portuguese still shows date pickers in another language. The page needs a way to hand its interface language to the shell so the engine uses that language too.

Today the shell already serves the page a few facilities of its own over the invoke channel, outside the router: the opener's two operations, the page picture, the clipboard image and the dropped file. Each has a call name and a failure message in this header, and the GTK side matches the call name before falling through to the other shell facilities. The page's language has no such path, so WebKit keeps whatever preferred languages it started with. I am adding one more facility the same way. It gets a call name and an invalid-language message here, a ShellTransport flag so the injected script only exposes interfaceLanguage where the shell supports it, and a GTK handler that passes the tag to webkit_web_context_set_preferred_languages.

The tag comes from the page, so I check it before it reaches WebKit. It must be a string, not empty, at most 35 characters, and made only of ASCII letters, digits and hyphens. That covers tags like "pt-BR" and "zh-CN" without parsing full BCP 47. The check lives in the header as is_language_tag so other shells can reuse it. The setting probably only affects fields created after the call, so the handler's comment says so. Tests should pin down is_language_tag: accept "pt-BR", reject an empty string, a 36-character tag, underscores and non-ASCII text. They should also check that a bad payload gets the error answer.